The free helper functions in the tag-table module, and several other helpers across the project, start with a capital letter (FindTagName, FindPlainTagName, SetTag, TagOf, TDocumentTagEdit::Active). The surrounding code names its own helpers in lower camel case. We want one naming style for plain functions so that call sites read the same throughout. Behaviour must not change, and the tag-table tests must keep passing under the new names.

Today the tag-table header declares FindTagName, FindPlainTagName, SetTag and TagOf, plus a static TDocumentTagEdit::Active. Their definitions sit beside a lower-case internal find helper and a sameName helper. The rest of the code base is moving to lower camel case for ordinary functions: FrameSettings, ToQFont, ColorToQColor, LastError, ClearSelection, FormatDate, PlainFileText and IsRichTextPath are being renamed in the same pass. This is a pure rename. No logic changes. The lookup still treats A to Z case-insensitively and returns the first match or -1, and tagOf still reads the "Tag" property, giving 0 for a null control.

I could keep the old capitalised names as forwarding aliases. That leaves two spellings alive, though, so I would rather rename everywhere at once. Every caller has to follow. The edit form uses setTag for its Bold1, Italic1 and Underline1 items, and the dialog tests call findTagName through their own local tagOf. I still need to check other callers, such as TDocumentTagEdit::active users. In this test file, FixedIndexes and LookupIgnoresCaseOfLetters only need to call findTagName and findPlainTagName. They should keep the same expectations: "img" gives 22, "!doctype" gives 9, "Th" gives 40, "HR " and "B" give -1, "blockquote" gives 4, and "/B" gives -1.